Kestrine's alerts, notifications, status summary, menu entries and switch reasons are written as fixed English strings in the code. Only a few pieces, such as the power mode names, the machine's name, the status area's name and the copyright, come from the platform's wording. No platform can therefore show Kestrine in another language or in its own terms. Every user-visible text should come from the wording, so it can be localized. Translations must be able to reorder the values they contain and to pick plural forms. Values such as levels and minutes should still read the same.

Today many builders in this file glue English literals to numbers with std::to_string and a small helper that appends "%". The builders include batteryInfoAlert, powerModeAlert, aboutAlert, launchAlert, statusSummary and all the notification functions. Several take no Wording at all: batteryInfoAlert, batteryInfoErrorAlert and most notifications. The ones that do take a Wording draw only a handful of names from it. The about text is one long concatenation, and the launch alert chooses between two long sentences that embed the status area's name. Nothing here can be translated without editing code, and the word order is fixed by the concatenation.

My plan is to move every sentence into Wording as a pattern with placeholders and fill it in at runtime. I could keep concatenation and only move the fragments into Wording, but translators need to see whole sentences, and languages put values in different places. So I'll write a small filler modelled on printf. "%d" and "%s" take the next value, "%2$d" takes a numbered one, and "%%" writes a literal percent. That matches what translation catalogues already use. It also lets a percent sign stay part of the text, as in "%d%%", rather than being added by code. Values come in as a small implicit wrapper type built from an integer or from a string. Numbers are always rendered as digits via std::to_string, so levels and thresholds read the same as now.

The edge cases of the filler need exact rules. A trailing lone '%' is copied as it stands. An unknown conversion letter is copied literally, and so are digits with no '$', as in "%5d", so a stray format doesn't eat text. A place whose value is missing becomes empty rather than failing. A place number of zero never counts as numbered. Notifications split their values: title and subtitle get "what happened" and the body gets the details. A small local helper keeps each notification builder to one line. The switch-failure body indexes a switchFailures array by the SwitchFailure value, so that array's order must match the enum. The retry sentence that was appended in code has to live in the wording's pattern. The unknown mode name also moves into Wording. The status summary now adds each " · " separator itself, so the pieces carry no punctuation and the order stays level, source, mode, rule.

Day counts need plurals ("1 day" versus "2 days"). I'll add a lookup that defers to a plural function in the wording when one is set. Otherwise it uses the English rule: one when the count is 1, else other. That avoids hard-coding English grammar into the menu's "AI Ready" entry.

Other code has to follow. The header gains Wording parameters that default to {}. That default has to yield the current English texts, so existing callers and tests keep working. The Wording struct needs all the new fields with English defaults, which still needs checking for exact wording. The menu builder and the low-battery decision in the check cycle should use the same patterns. Call sites such as checkBatteryOnLaunch should pass platform_.wording.

Tests should cover the filler's rules. That means sequential and numbered places, "%%", the trailing '%', unknown letters, "%5d" without '$', and missing values. They should also check that each builder with default wording produces the same text users see now, including the about body and both launch variants. Finally, tests should cover the plural choice at counts 0, 1 and 2, and every SwitchFailure mapping to its own text.